Two image files each keep their own private copies of the PE header constants: the MZ and PE signatures, the e_lfanew offset, and the field offsets. The copies have already drifted. One file finds SizeOfImage through a single flattened offset from the PE signature. The other finds it as an optional-header offset added to the optional header's position. Keeping these values in step by hand is error-prone. The header layout should be defined once and shared by both files, with no change in behaviour.

Right now this file has an anonymous-namespace list of PE layout constants. The DOS and PE signatures, kDosHeaderSize and kDosLfanew come first. The IMAGE_FILE_HEADER offsets are measured from the PE signature, with kOptionalHeader at 0x18. The optional-header fields, such as kOptImageBase, kOptSizeOfImage (0x38) and kOptSizeOfHeaders (0x3C), are measured from the start of the optional header. The image-range file keeps its own shorter copy, including kPeSizeOfImage = 0x50, which is measured from the PE signature. That 0x50 is just 0x18 + 0x38 folded into one number, so both files hold the same fact in two shapes.

I'm moving the DOS, file-header and optional-header constants into a shared image/pe_headers.h and including it from both files. I'm keeping the layered scheme, with file-header offsets from the signature and optional-header offsets from the optional header. I chose it over the flattened one because this file's parser depends on it. The range code now reads SizeOfImage at peHeader + kOptionalHeader + kOptSizeOfImage. That is still 0x50 past the signature, so its result doesn't change. kOptFieldsRead is a parser detail, so it stays local. I'm deriving it as kOptSizeOfHeaders + 4, which still equals 0x40. Its comment now says the read covers up to and including SizeOfHeaders. The section-header constants stay local for now.

I still need to check that the shared header declares every name these files use, with identical types, and that it doesn't clash with any names that remain local. Tests should confirm that both paths still read SizeOfImage from the same byte in a synthetic image. They should also confirm that the parser still requires exactly 0x40 bytes of optional header.